The operations tests decode base64 answers through the old optional-returning decoder, which takes a JSON pointer and is leaving the service. Decoding is moving to the service's buffer-based member decoding. The tests should decode answers the same way the service does, so they keep compiling, keep checking the same results, and do not depend on a decoder the service no longer uses.

Right now `bytesOf` calls `unb64(&base64)` and turns the optional byte vector into a string, or "<not base64>" when it fails. `KeypairGivesFreshMatchingKeys` calls `unb64` directly on `first["priv"]` to check for 32 bytes and to derive the public key. With decoding now done by `decodeMember` into a caller-sized buffer from `decodedRoom`, `bytesOf` has to do that work itself. It returns "<not base64>" when the member is not a string, reads the text as a `SecretString`, sizes a vector with `decodedRoom`, and keeps only the first `*size` bytes when decoding succeeds.

I keep one decoding path in the test file by letting the keypair test go through `bytesOf` too. It compares the length to 32 and passes the string's bytes to `platform::x25519PublicKey` as a byte span. One edge case changes: invalid base64 now gives the 12-character "<not base64>" text, so the 32-byte check fails instead of an optional check. That still fails the test. The pub comparison against `b64` stays as it is.